The host-facts tests and the report-task tests each carry their own copy of the same setup and teardown: load the three simulated monitors, bring up the lock library, enumerate, point the agent's files into the test root, turn sub-monitoring off, then dump the log on failure and release. The two copies have already drifted, since the host-facts one leaves some file paths unset. I want one shared setup that both suites use, so that they stay identical from now on.

Right now ExchangeHostFacts::SetUp resets the lxsim world and loads exchange/three-monitors.xml, asserting on the load error. It then calls TRVInit and EnumerateMonitors(true), sets ConfigFile to root_/config.xml and sets EnableSubMonitoring to false. After that it fills in the connection record URL, the connection code and the PC code for its own server. Its TearDown clears the interface listing, prints LogText() to cerr if the test failed, calls TRVRelease and then chains up. ExchangeTasks has the same block, except that it also points ConnectionFile and ProxyFile into the root. Having two copies is how they came to differ. I'll put a single ExchangeMonitorsTest subclass of ExchangeTest into the shared fixture header, using the fuller ExchangeTasks version. That header then needs iostream, EnumerateMonitors, lxsim Control and Torve. Both suites derive from it. ExchangeTasks keeps only its helpers, and the host-facts test drops the includes it no longer uses directly.

Adopting the fuller version changes one thing for host-facts: ConnectionFile and ProxyFile will now sit under root_ and no longer keep whatever value ExchangeTest leaves them with. Host-facts sets its connection record in memory, so this probably does no harm, but I'll check that nothing in that suite relies on the old paths. Order matters as well. The base SetUp has to run before the record setup that is specific to host-facts. In TearDown, the interface listing gets cleared first and the base teardown runs after it. There is no new behaviour to test. Both suites should still pass unchanged, and a failure should still print the log.